The tests carry two copies of the same RAII helper that caps the size of files the process may write, in order to simulate a full disk. One is smallwin::FileSizeLimit and the other is a local FileSizeCap in the converter tests. The copies can drift apart. I want one shared helper that every test uses.

Right now the small-window support header defines smallwin::FileSizeLimit, and the converter test file has its own FileSizeCap in an anonymous namespace. Both save RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, and lower rlim_cur. Their destructors restore both. So a write past the cap fails, even for root, without killing the process. Only the converter copy deletes copying. The smallwin copy is copyable, which is risky because a copy's destructor would restore the limit twice. I will move the converter's stricter version into a shared support header as testenv::FileSizeCap. I am not promoting the smallwin one, since it lacks the deleted copy operations.

After the move, the file-copy window test and the notes test switch to testenv::FileSizeCap and include the new header. The converter test pulls in the shared class with a using-declaration. The smallwin header loses the class along with its csignal and sys/resource.h includes, and its top comment gets updated. The existing failure tests, with caps of 40000 and 1000 bytes, should keep passing unchanged. That confirms a write past the cap still fails without killing the process.